The checks on the parts of a single coordinate (hemisphere, degrees, minutes, seconds) can only be reached today through the routine that validates a longitude/latitude pair together. Other code needs to validate one coordinate that has already been split into its parts and get the same error message. It should reuse the existing rules, not copy them, so that messages stay consistent everywhere.

Today verifierParties sits in the file's anonymous namespace, so only code in this file, such as fun_Verif_Coordonnees, can call it. That function splits both strings, optionally normalises them with fun_Format_DMS, checks the longitude parts, and checks the latitude parts only when the longitude passes. An empty QString means success. Other callers cannot reach this check, and copying it would let the rules and message wording drift apart. My plan is to move the function out of the anonymous namespace by closing the namespace just before it, and to rename it fun_Verif_Parties_Coord so it matches the file's public naming. The signature stays the same: parts, a longitude flag, and the type name used in messages. A declaration probably belongs in the matching header; I still need to check that.

fun_Verif_Coordonnees keeps its behaviour and its order, longitude first, and simply calls the new name. Helpers such as sansBlancs and lireSimple stay in the anonymous namespace. A test should run the public function on valid and invalid parts for both axes. It should also confirm that the pair validation still returns erreur -1 with the same message.